The launcher's failure tests, and several neighbouring suites, check the same behaviour more than once. Some probe cases only repeat what real launcher runs already produce: the plain message line, the system text for error 2, the unexpandable spec, and the unopenable ASCII path. The same goes for extra malformed-payload fixtures and for unit tests that the end-to-end and host tests already cover. I want each behaviour pinned in exactly one place. Where a case is dropped, the suite's comment should say where the behaviour is tested now, so the suites stay smaller, faster under Wine, and easy to navigate.

The failure suite does two jobs today. It runs malformed payload fixtures as real launchers and checks their line, channel and exit code. It also drives report_probe.exe through each reporting operation: message, os-error 2, os-error 0x2FFFFFFF, spec, open with an ASCII path, and open with a wide path. Most of the probe cases describe behaviour that a real run already produces. The system text of a code, minus the CR LF from the message table, is checked on real failures in e2e_roles_test.cpp. The spec line and the open line for ASCII names come from real failures in extract_launcher_test.cpp and dirspec_launch_test.cpp. Keeping the probe copies means any wording change has to be updated in two places, and it adds Wine process launches for no extra coverage.

I plan to narrow the probe to what a real run cannot easily produce. That means a code without any system text (the "[Error 805306367] no description available" line), names outside the ANSI code page, and a broken invariant. I'll rewrite the file's opening comment to list exactly these. I could drop the probe altogether, but a real launcher won't reliably hit 0x2FFFFFFF or a UTF-8 path with a character beyond the BMP, so those cases have to stay on the probe.

In the malformed-payload table, fixture_no_end_marker ends exactly like fixture_corrupt_frame and fixture_truncated_entry: "couldn't decode attached data" with one file written. How a frame breaks, is cut short or ends is tested on the host. So I'll drop that row and add a comment saying that any read the decoder fails, whether on damage or past the frame's end, ends the run with this line and keeps what was written. The long-name case stays, because its expectation of nothing written is different. The fixture itself may still be built somewhere; I still need to check the build so it doesn't linger unused, or remove it if nothing else refers to it.

The same pruning goes through the sibling suites. The entry-header byte test in the payload writer's tests becomes format/entry_stream_test.cpp's job. The planted-target unit test folds into the launcher test that already plants a folder, a file and a link, and that test's comment will name all three. The self-path cache test goes, along with the header comment's mention of the cache. Two dirspec tests and one of the abort cases go, with a note that which values overflow is tested on the host. The random quoting round trip moves to the real splitters under Wine and to the fuzz target.

What remains here must still pin down the exact bytes: CR LF line endings, stderr rather than stdout, exit code 2 for the unknown code and the wide open, and the UTF-8 encoding of the CJK characters, the accent and the emoji. Every comment that names where a dropped check now lives has to point at a real test. I still need to confirm that e2e_roles_test.cpp does assert the trimmed system text for an actual error.